When a partition recovery scan is stopped partway through, the HFS work it has already found is thrown away or left unfinished. On an Apple Partition Map disk whose map has been wiped, stopping the scan after the volume header and a catalog leaf have been seen, but before the alternate header, should still produce one recovered HFS volume that starts at the header. That volume's catalog should be read so its files and folders appear. The user's stop request must still be in force when the scan returns. This matters because stopping a long scan early is common.

Partition recovery walks the disk sector by sector. Each registered analyse type gets a look at each sector, and everything checks `CanAnalyse` to learn whether the user has asked it to stop. For HFS, a header and catalog nodes found along the way are probably only collected during the walk. Afterwards, a finishing pass builds a volume for lost nodes and reads that volume's catalog. My guess is that the finishing pass also checks `CanAnalyse`. If so, a stop that arrives after the header and a leaf have been found, but before the walk ends, skips it. The nodes are left without a volume, and the files already found never show up. I need to confirm this in the partition recovery and HFS code before changing anything.

The behaviour I want is simple to state. The walk itself can stop at once. The closing steps for what was already gathered should run in full, and afterwards `CanAnalyse` should still be false so that callers see the scan as cancelled. The code suggests an easy shortcut: reset `CanAnalyse` to true before the finishing pass. That would quietly cancel the user's request and let later work carry on. A better approach is to let the closing steps ignore the flag, or to save the flag and put it back once they finish, so the stop still holds when the scan returns.

There are edge cases. The volume must be placed at the header's start, not worked out from the alternate header, because in this situation the alternate header was never reached. The catalog read inside the finishing pass may itself check `CanAnalyse` somewhere deeper. If it does, it needs the same treatment, or the volume will appear but stay empty. A stop that lands before any HFS header is seen should still leave nothing behind. I should also look at whether other kinds' finishing steps share this guard, and keep the change narrow where it is unclear.

The test needs a realistic setup. I will use the xorriso APM fixture and zero its first 4 × 2048 bytes so the partition map gives nothing away. The disk is served from memory through `ContainerReaders().Device`, which answers only for "/memory/xorriso" at `kSector` and returns zero past the end. To stop at an exact point, I will register a hook on `atReFS`, a kind that comes before HFS+ in the scan's order. Its `AnalyseForNewDrive` sets `CanAnalyse` false when it reaches sector 300. That point is after the header at 234 and the leaf at 244, and before the alternate header at 346. `PartRecAnalyseInfo` lists ReFS and HFS, and `PartRecAnalyseDrive` runs on a physical drive added through `Drives.Add`.

The test should check several things. `CanAnalyse` stays false afterwards. Exactly one fsHFS sub-drive exists. Its `FirstSector` equals `StartOf("xorriso-apm")`. Its non-deleted files include hello.txt, deep.txt, readme.md, small.bin, notes and emptydir. Together these show that the volume was made, its catalog was read, and the stop was kept.

Cleanup has to be thorough because this is global state. It must restore the saved part-rec hooks, clear the device reader, reset `PartRecAnalyseInfo` and `CanAnalyse`, detach the tree view, and reset `Files`, `Folders` and the reader engine. The file also needs includes for the core drives, files, folders, hooks, part-rec hooks, sectors, tree view and analysis headers, plus partition_recovery.h and the test-support drives header.